The benchmark of the history's windows leaves out things a user notices. It does not say how much memory the history window and the tray panel cost once open. It has no measure for moving the selection to another row. It opens the tray panel on a separate, small history of 200 items, not the 5,000 the window uses. Its targets (300 ms window, 30 ms keystroke, 150 ms panel) are too loose to catch a slow list.

Wanted: the resident memory both views add over the history loaded alone, a selection-change timing, the panel on the same 5,000-item history, and tighter targets.

Today the benchmark loads two models at startup. `windowModel` has 5,000 items in a `window-history` folder, and `panelModel` has 200 items in a `panel-history` folder, each written by `writeHistory` into its own data folder. It then times four things: opening the history window, a search keystroke, a keystroke that replaces every row on screen, and opening the tray panel's content. The panel is built inline in `BM_OpenTrayPanel` from a `ClipboardMenuHistoryViewContract` that points at the 200-item model. Nothing measures memory, and nothing times a change of selection, which the user does constantly with the arrow keys. The small panel history also hides any cost that grows with the number of items. Panel timings say little about a real history.

I'll drop the second model and its folder and point the panel at `windowModel`, so both views see the same 5,000 items. The load check then only compares one size and its message speaks of one history. The panel's build, show and settle code moves into an `openPanel(state)` helper, because the memory measurement needs it as well as the timing loop. The helper keeps the same layout check: the view and its list are visible, and the leading part of the entry at index 1 has a non-empty rect. It calls `SkipWithError` when that check fails. The panel's "items" counter then reads from `windowModel`.

For memory, I read resident pages from the second field of `/proc/self/statm` and multiply by `getpagesize()`. That is Linux-only, but cheap and clear; if the file can't be opened the helper returns 0 rather than failing. The baseline needs care. If I sample right after loading the model, the first widget shown would also pay for fonts, style and platform plugin setup, and that would be charged to the lists. The real program shows its tray icon before any list, so I show and settle a throw-away `QLabel` first and only then record `residentMiBWithHistoryAlone`.

The memory benchmark runs one iteration and is registered first, before the timing runs warm caches and grow the heap. It opens the window and records `window_added_mib`. It then opens the panel alongside and records `added_mib`, both as differences from that baseline, and also reports `history_mib`. Resident memory doesn't shrink cleanly after freeing, so a single cold sample is the honest figure. Repeating it would mostly measure allocator reuse.

The selection benchmark opens the window once, takes its visible rows, and skips if it has fewer than six. Each iteration cycles through those six ids and calls `setSelectedID` on the list model. It settles until `selectedItem()` reports that id, so the time covers the rows and detail pane being drawn again. A `select_ms` counter holds the part spent in the model call alone, the way `rebuild_ms` does for search. The iteration count divided into it is clamped to at least one. That needs the list model's header included.

The header comment changes to describe the memory, selection and shared-history measurements. Its targets become: window within 50 ms, keystroke within 16 ms, selection within 5 ms, panel within 30 ms, and both views within 10 MiB. Any run should show these counters and the skip messages staying silent on a normal machine.